When the PGN line check counts tag lines, it counts only one tag for each line that starts with '['. Files that put several tags, or a whole game, on one line are undercounted. The check should count every tag on such a line, so those files are judged correctly.

Today CheckPgnFileLines scans bytes, and at the start of each non-empty line it increments `examined` and, if the first byte is '[', increments `tags`. Nothing after the first byte of a line is looked at for tags. So a game whose tags all sit on one line contributes a single tag line against many examined lines, and such a file probably looks less like PGN than it is. I want every further tag on a tag line to count as well.

I'll keep it as a small state machine rather than searching for every '['. A bare '[' can appear inside a tag value or in movetext comments, so I only count a '[' that follows a '"' and then a ']', with only spaces or tabs between the ']' and the '['. I track this in a `closing` state of 0, 1 or 2, and only on lines that began with '['. The `tagLine` flag is cleared at each line end. It is also set fresh when a forced line break at LineBytes starts a new logical line, because that path sets `lineStart` too.

Tests should cover several tags on one line, a whole game on one line, and a '[' inside a tag value. They should also check that an ordinary one-tag-per-line file gives the same count as before.